The application object exposes two loose function members for the folder dialog and for running the main window. Tests overwrite them to stand in for the user, and the main window's "Open run" calls one directly. The application header also has to know about the folder dialog class and keep a pointer to it. What is wanted is one coherent replaceable seam for user-facing interaction that tests can swap out. The dialog details should live only where the real dialogs are built.

Today the header holds two public std::function members. m_chooseFolder takes an `asItWas` flag and returns an optional folder. m_runMainWindow runs the main window. The constructor fills both with lambdas. Because the folder lambda keeps its last dialog so that it can come back as the user left it after a cancelled load, the class also carries a QPointer<CDataDirectoryDlg>. The destructor deletes that dialog unless its parent window already did. So the header pulls in QPointer and forward-declares a dialog class that only the implementation cares about. Tests replace each lambda on its own, and nothing ties the two together.

I'll define an abstract IAppShell with ChooseFolder(bool asItWas) and RunMainWindow(CCorvaneApp&), and move the doc comments onto it. The program's own shell goes in an anonymous-namespace class in the source file. That class owns the QPointer and does the delete-if-still-alive in its own destructor, so CCorvaneApp's destructor can be defaulted. The app owns its shell through a unique_ptr and reaches the current shell through a raw m_pShell. SetShell accepts a borrowed shell, and passing null restores the app's own. An interface is better than keeping the functions because a test's shell can carry state, such as the `driven` flag, in one object. It also keeps the dialog type out of the header.

FindAndLoadRun, InitInstance and CCorvaneDlg::OnOpenRun must call Shell() instead. The end-to-end test becomes a local struct that fails the test if ChooseFolder is called and drives the window in RunMainWindow. It should still check that the window was driven and that InitInstance returns 0. One thing to keep straight is member order: m_pShell must be initialised after m_pOwnShell, so it is declared after it.